The message decoder treats a line "." as the end of a part or of the message, as if the POP3 terminator were still there. The POP3 client already strips the terminator and undoes dot-stuffing, so a genuine line "." inside a body or attachment gets lost or cuts the data short. A line "." should be kept as ordinary content.

Today the header comment on ReadSinglePartData says it reads the rest of the data up to a line ".", so the decoder still assumes the raw POP3 transfer form. The input it gets is the message text alone, already unstuffed by the POP3 client. A lone "." in that text is therefore real content, and stopping on it truncates single-part bodies and probably multipart parts too. The fix is to stop treating "." as a terminator anywhere in the reading code, so ReadSinglePartData reads to the end of the data. I want the class comment to state the input contract plainly, so nobody brings the check back.

Existing tests feed "\r\n.\r\n" at the end. Under the new rule they would show a stray "." line, so those inputs lose the terminator. New tests should round-trip messages through SaveToStream and LoadFromStream with "." lines in the text body and in attachments under each transfer encoding, and check that the lines survive intact.